Several tools each decide on their own what counts as a plural message: the file check, the base-file loader that merges plural forms into one unit, and plural completion. They can disagree. For example, a group of category names without `other` may still be treated as plural by one tool. The aim is one shared definition of a plural message, so that all of them agree and the language check ignores exactly the groups the file check already warns about.

Today FindPluralGroups keeps a group only while every member is a short ASCII category name and the group has no subgroups. It does this through a local ShortAscii helper and plural::IsPluralCategory. CheckPluralLanguages then skips groups without `other` by looking them up with Find("other"). The loader's GroupPlurals and the completion code each repeat their own category test, and the three could drift apart. I plan to feed the members through textresgen::PluralGroupMembers and let its Kind(hasSubgroup) call decide between Ordinary, PluralMessage and the no-`other` case. Groups of the third kind stay in the result with isMessage false. That way the file check can still report them, and CheckPluralLanguages tests isMessage instead of Find("other"). IsCategoryName uses PluralCategoryOf directly.

The root group still has to be left out. That guard now sits inside finish, because a member is added for every group, including root. The header comments have to change too: FindPluralGroups now returns groups that are not messages. Tests should pin down four cases. A group with `one` but no `other` is returned with isMessage false and gives no language warning. A group with a non-category member is dropped. A group with subgroups is dropped. Members are still recorded by their category names.